Vector pictures such as barcodes cover the wrong part of a card when the card is rendered to an image whose resolution metadata is set. Qt scales a QPicture replay by the device's dpi relative to the recording's, so a barcode drawn at 300 dpi can overflow or shrink. Today callers work around this by painting before setting the image's resolution. Vector content should land in the same place at every output resolution, without that workaround.

Right now Picture::draw translates and scales the painter to the target rectangle, then calls painter.drawPicture on the stored QPicture. Qt adds its own scale to that replay: the device's logical dpi over the recording's. The batch renderer's renderSide gets around this by painting while the QImage still has Qt's default resolution and only setting dots-per-meter afterwards, as its comment explains. That works, but it is fragile. Any image that already has a real dpi when painted gets a vector drawn at the wrong size. I want a static Picture::replay(QPainter&, const QPicture&) that, inside save/restore, scales the painter by the recording's logicalDpi over the device's logicalDpi on each axis, which cancels Qt's factor, and then replays. It should skip the correction when there is no device or the device reports a non-positive dpi, so that there is never a division by zero. draw then calls replay. replay also copies the recording's data into a local QPicture before drawing, because replay moves a read position inside the shared object and a const Picture shouldn't be mutated through that.

With that in place, renderSide can drop its private image setup and call SKTRenderingView::imageOfSide(side, dpi) instead. I expect that helper to own the sizing, pixel limits and dpi stamping, but I still need to check it. The test should record a rectangle over the left half of a 72 × 18 point picture. It should draw into images whose dots-per-meter are set before painting, at 72, 150, 300 and 600 dpi. At each one it checks that the pixel just left of the midpoint is black and the pixel just right of it is white.